The scripted keyboard that tests use to press keys does not behave like a real keyboard. Key states change the moment a test calls hold or release, not when the main loop polls. A key let go and pressed again between two polls therefore reads as a fresh press, even though the game never saw it come up. Tests that depend on press-once behaviour, such as pausing, resuming and actions, can then pass or fail for reasons the real game would never produce. Scripted keys should follow the keyboard's own rules and be judged only at each poll.

Today hold() moves the raw state from Released to Active on the spot, and release() writes Released on the spot. The same holds for Return and Escape. poll() only calls input.updateControls(). So a release followed by a hold before the next poll turns a Consumed key back into Active. That is a press the keyboard would not report, because it only looks at whether the key is down when it updates. There is also a releaseAll() that clears the raw states directly.

I want the test to record only intent: whether each key is physically down. The keyboard rules then apply in poll(). For every control index after PAUSE_CONTROL, and for enter and escape, a key that is up reads Released. A key that is down turns Released into Active and leaves Consumed alone. After that, updateControls() rebuilds the controls as before. I keep the desired up/down flags in an array sized CONTROL_COUNT plus two bools. I could instead keep patching states inside hold and release, but that keeps the timing bug.

poll() now rewrites the raw states for the keys it drives from the held flags. A test that writes those raw states itself before a poll probably sees its value replaced, so such tests still need a look. Callers of releaseAll() need replacing with individual releases; the soak test probably has to release every player key itself before it holds Return on the pause menu. A key let go and held again within one step must stay Consumed. Tests should also pin down that Escape reads Consumed after the step that opens the pause menu, and that a held key produces exactly one press.